The pan command writes only Y4M through its own writer and works out size, rate and aspect its own way. It should write video exactly as 'export' does (.y4m with a .wav, .mp4 or .mkv), with silence for sound, and stop cleanly on Ctrl-C. That means both must agree on the video format taken from the standard.

Right now formatOf in the export path builds a hxhost::VideoFileFormat by hand. It reads hx::currentStandard() for frame width and height, frames per second, pixel aspect and highDefinition, and it reads field order from cmGetFirstFieldStatus(). Then it layers the x264 preset, CRF and encoder thread count from the ExportSettings on top. The pan command needs that same standard-derived base but has no encoder settings. Copying the block into pan would let the two drift apart, so I'm moving the standard part into a static VideoFileFormat::ofStandard() in hxhost. Since pan is a separate tool linking against that library, the struct has to be exported with HXHOST_API.

After that, formatOf starts from ofStandard() and still applies the encoder fields on top, so export's output should not change. A test should check that formatOf still gives the standard's size, rate, aspect, field order and highDefinition, together with the settings' preset, CRF and thread count.